The rule that only one box or dialog may be open at a time is enforced in two places: in the box gate and again inside the prompter, which keeps its own counters. The prompter should only show things. The box gate alone should decide whether a box or dialog may open, so the rule lives in one place.

Today the Prompter interface carries isOpen(). MessagePrompter keeps m_boxes and m_dialogs and refuses a box over a box or a dialog over a dialog. BoxGate already tracks its own open boxes and dialogs, yet it also asks m_services.prompter.isOpen() in activationArrived, say, warnAtOk and execDialog. So the same rule is counted twice, and the two counts can drift apart. I drop isOpen() from the interface and the counters from MessagePrompter. Its show then just runs the box, and its execDialog just runs the dialog, returning Rejected only when the object is not a QDialog. BoxGate checks only its own isOpen().

This works only if every box and dialog goes through the gate. Callers that reach the prompter directly probably need a look. The fake prompter's depth-based isOpen goes too. show can take QMessageBox::Icon directly once the header includes QMessageBox. The MessagePrompter tests should drive the gate. They should pin down that a dialog may raise one warning of its own, and that a second request while that box is up, over a dialog or not, leaves the same modal widget active. They should also check that a nested execDialog returns Rejected without showing, and that the gate reports closed afterwards.